In the clock-in window (TFormFichar), clicking into a date or time field and typing digits does not replace the part clicked. The month or minutes the user aimed at are not simply overwritten. Also, when a day the month lacks is typed, such as 31 with month 02, the date field quietly moves to the month's last day instead of refusing. The user wants typing to go into the clicked part. An impossible date should be refused with a message naming it, and the typed text should stay in the field for correction, so no wrong clock-in date is saved unnoticed.

Today a plain click in one of these fields only places the line edit's cursor. The part under the cursor is not selected, so typed digits do not cleanly overwrite it. I think the best fix is shared date-edit code in the controls module. A small event filter on the field's inner QLineEdit can let the release do its normal work, so the cursor lands where the click was. If nothing is selected after that, it selects the current section. A drag selection the user made is left alone, and only the left button counts. TSelectorFecha calls it from its constructor. The time field DT2 also has to get it, probably from the form, and that wiring still needs a look.

The quiet change of date happens because QDateEdit's validator takes a full "dd/mm/yyyy" with an impossible day as acceptable and fixes it to the month's last day. I will override validate. When the base says Acceptable but the typed day, month and year, all parsed as numbers, make no valid QDate, it puts the typed text back and returns Invalid. The text is then refused and the shown text stays at the last accepted step. I can't raise the message inside validate, because it is const and Qt calls it often. So it only records the text in a mutable member. keyPressEvent clears that member, passes the key to the base, and raises Dialogos::Aviso "La fecha … no existe." once if something was recorded. Only a complete three-part text is checked, so partial typing still passes.

The test in the form's suite shows the window with dates of 31/01/2011 10:00 and 8:05 and waits until it is active. It clicks the character at index 4 of each field, which is the month in DT1 and the minutes in DT2. The click point comes from font metrics, and the keys go to the focused widget. Typing "03" must give 31/03/2011, and "30" must give 08:30. Linea must begin "000 Jue 31/03/2011 08:30:00", with no message.

Then I type "02" into the month. The test must pin down exactly one message, the date still on 31 March, and the text "31/0/2011" left as typed.